The clipboard keeper mode of tpicker (started with the keep-clipboard argument) is meant to be launched only by the picker as it closes. It refuses to run when its standard input is a terminal, but it still runs when only its standard output goes to one, for example with input redirected. It should refuse in that case as well, and the end-to-end test should cover both situations.

Right now RunClipboardKeeper checks only isatty(STDIN_FILENO). If that is true, it prints the "is started by the picker as it closes, not from a terminal" message to stderr and returns 2. Someone who runs it by hand with stdin redirected but stdout still on their terminal gets past this check. The keeper then runs as if the picker had started it, which is not how it is meant to be used. The fix is to widen the condition to stdin or stdout being a tty. The message and the exit code stay the same, so both cases are refused in the same way and nothing else needs to change.

The existing test, keeperRefusesATerminal, opens a pty, attaches the slave as the keeper's standard input, and waits for it to finish. I'll make it data-driven with a boolean "input" column. The "typed into" row keeps the old setup. The "printing to" row sends stdout to the pty and stdin to QProcess::nullDevice(). That way the refusal in this row can come only from the stdout check, and the keeper doesn't inherit the test runner's stdin, which might itself be a terminal. Both rows go through the same checks after the keeper exits, so the refusal is verified the same way in each case.